When two program folders share one statistics database, problems arise. One program may convert tbJeu to the MapPlayed layout while the other waits for the lock. The waiting program then tries the same conversion again and fails. Also, a freshly created database lacks the counted-logs and change-stamp tables until a later format check adds them, so another program's job cannot use it at once. Both programs should go on cleanly with the database as they find it.

Today ConvertFile opens the database, starts a Transaction and builds the MapPlayed table from tbJeu. It trusts the earlier format check that said MapPlayed was missing. If another program converted the file in between, this unit waited on that program's lock, and it now tries to build MapPlayed again. Because the transaction holds the lock, checking HasTable("MapPlayed") right after it opens is a reliable test. When the table is there, I reset the bar with Zero_Bar and return with nothing changed. I'll document this in the header next to ConvertMapPlayed.

The format check in TryFormatCheck calls EnsureCountedLogsTable and then EnsureChangeStamp. CreateStatsDatabase calls neither, so a new file lacks those tables when another program can first see it. I'll put the two calls into one declared function, AddLaterTables(Db&), so both paths share it. That needs a forward declaration of Db and an include of store/upgrade.h in the creation code. Each ensure probably checks again inside its own write transaction, which makes running both at once harmless. That still needs a look. A test should pin down two cases: a conversion that finds MapPlayed already there changes nothing, and a created database already has both tables.